The tutorial's main script moves several steps on at the boss's next interaction, whatever that interaction did. The wash-stand step, the table-cleaning step and the second guest's steps advance even when the player took the wrong thing or only half cleaned the table. After that the hints stop telling the truth. The one precondition a rule can carry now is "this worker's product is ready", and it fits only the product-ready trigger. I want a rule able to wait on a general scene condition, evaluated either at its event or in every update, so each step moves on only at what it teaches.

Today a rule holds at most one extra condition, set through SetProductOf. It names a worker, and the matching code asks an anonymous IsProductReady helper whether that worker's product waits at its table or has just run out of work time. That helper returns true for a worker the level lacks, so a level without the cook holds nothing up. Several other steps in the main script listen for kBossInteracted and advance at the first interaction. For the wash stand, the cook's table and the barista's tea, that event is too coarse. An interaction happens whether or not the boss picked up the brush, cleaned the table fully or took the right product.

The real need is a precondition that reads the scene. I generalise the product-of hook into a check: a plain function pointer taking an object name, plus the name to pass it, set through SetCheck. I could have added one more special-purpose setter per case, such as an "in hand" worker or a "clean" worker. That would multiply fields and matching branches for what is the same shape of question each time. The existing product-ready test becomes one check among four in a public TutorialCheck namespace. The others are ProductInHand, WishInHand and WorkerClean. They keep the existing convention that a missing object, or a missing gBoss, counts as holding. Making them public lets tests call them directly.

Some edge cases need care. ProductInHand must not report true merely because both the hand and the product code are empty, so it requires a non-empty product. The product comes from a worker's GetWorkProduct or from an item's productCode, and the wash stand carries "wash". WishInHand finds the guest through FindPlaceOwner on the place item. It is false while the guest has no productCode, so empty hands never "serve" a guest with no wish, and the test of the wish itself is left to the client's WantsProduct. WorkerClean compares tidiness against KCWorker::kFullTidiness, which replaces the local kFullTidinessGain constant. I still need to confirm that the constant exists on the worker with the meaning I expect.

For the triggers, the steps that wait on state switch to kDelayPassed with a check. The engine then has to ask the check in every update once any delay has run, and fire in the first update where it holds. While the delay runs, it must not fire even if the check already holds. Under a real event, the check is asked when the event arrives. A failing check leaves the rule in place, and the check turning true later is not enough without another event. I need to look at the matching in OnEvent and the update path to make sure both routes consult the check the same way. The script file needs kBarista and kSecondGuestPlace, and the file that defines the checks needs an include of the client header.

The engine test pins both behaviours using a check of its own that records the object it was asked about. Under kBossInteracted, the event with a failing check stays at rule 1, and the check holding over 5 steps without the event also stays at rule 1. Then the event advances it. Under trigger 0 with a 0.5 s delay in front, the rule holds at index 1 through 200 failing steps and moves on in the next step once the check holds. Run with the check holding from the start, 50 steps are not enough, and one more step fires it.

The scene test drives the real checks. It loads the cook, creates client02, his place and the wash stand, and sets the boss's hands. It confirms that the cook's product in one hand counts, that a joined product no longer does, and that the brush counts for the wash stand. A guest counts as served only by a joined tea and croissant. A cook made dirty reads not clean until topped up. Finally, all four checks return true for objects the level lacks.